The command-line tools' edges are loose. tiravol-cli prints its help on standard error. Usage errors do not point anywhere useful. The window's binary may not treat its own command line the way tiravol-cli does. A full disk or a closed pipe on standard output should fail the run with a clear message, not die silently or exit 0. "-o -" should mean standard output. -o should never replace a pipe or create missing folders. "cotes" should work without any history, and a missing history should tell the user how to get one. Each of these needs a test against the real binaries.

Help is printed on standard error today. The parser tests still read it from `err`, and the bad-argument test only checks that the message starts with "tiravol-cli : ". I am moving help to standard output and giving every usage error a fixed two-line shape: "<program> : <fault>" and then "Essayez « <program> --help »." The parser test can check the ending and the count of two newlines. The end-to-end test has to run the real binaries, because exit codes, stream choice and signal behaviour only show up in a real process.

So the test fixture needs a general `run` helper that starts any program to completion and returns its exit code, stdout and stderr. It takes an optional `prepare` hook, because some cases must redirect output to /dev/full, swap in a closed pipe, or change the working directory. `runCli` wraps it and adds `--data-dir`. The environment sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at the temporary home. Otherwise the window's binary probably warns about a missing runtime directory first and spoils the stderr comparison. A crash or a timeout returns the default `Run`, whose code is -1, so every expectation on the exit code fails.

For the shared options, I want both programs to report "--bogus : option inconnue" and "--data-dir : une valeur est attendue" with the same words after their own file name. The window takes no positional arguments, so an extra one must exit 2 and say "argument inattendu" instead of being ignored. Its `--help` must exit 0 and mention `--data-dir`. The simplest way to get matching wording is probably one shared parsing path for the common options, rather than two copies that drift apart. I still need to look at how the window's main reads its arguments today.

A write failure to standard output has two cases worth testing. The first is /dev/full, tried with `ecarts`, `--help` and `--version`, since help and version take a different path from a command. The run must exit 1 and say "la sortie standard n'a pas pu être écrite : plus de place". The second is a pipe whose read end is already closed. I create it with pipe(), close the reader and dup2 the writer onto the child's stdout in a child-process modifier. A default SIGPIPE would kill the process, which `run` reports as a non-normal exit. So the binary has to ignore SIGPIPE and report the EPIPE as a sentence about the reader having gone. Checking the stream only at exit covers buffered output as well as explicit writes.

For -o, both "-" and /dev/stdout must produce exactly what a plain run prints, and no file named "-" may appear in the working directory. A FIFO target must be refused with exit 1 and "n'est pas un fichier ordinaire", and it must still be a FIFO afterwards. That matters because an atomic replace-by-rename would quietly swap the pipe for a regular file. A target inside a missing folder must name that folder, say nothing is written, leave stdout empty and not create the folder.

Last, `cotes` only needs the game's odds, so with a data folder that does not exist it must succeed, print "Cotes du Keno" and leave the folder uncreated. `sorties` must fail with exit 1 both when there is no folder at all and when the folder has no history. The error text should name the ways out: `--data-dir`, `tiravol-cli build-base ARCHIVE...` and `tiravol-cli download`. The header comment of this test file gets a mention of failed history reads, failed writes to standard output, -o refusing what is not a file, and the window's command line.